When a Windows Runtime call in the battery code fails, the error message can include details left over on the thread by an earlier, unrelated failure. That happens when the failing call records no error information of its own. The result is a message that blames the wrong thing, for example a status read reported with text from a previous activation or async failure.

Each reported failure should describe only the call that just failed. This needs to hold for every checked call: battery reads, device enumeration, activation factories, and async operation status and handlers.

Today every HRESULT-returning call is passed straight into throwIfFailed with a label, for example in WinRTPlatformBattery::report and deviceId. On failure it builds an HResultError whose message comes from describe(hr, call). describe probably pulls the thread's stored restricted error info or IErrorInfo to enrich the text; I still need to check that. That stored info is per-thread and lasts until someone retrieves it. So if an earlier call failed and left info that nobody consumed, or a call set info and still returned success, the next failure that sets nothing gets the stale description.

The fix is to clear the thread's error state just before each call. GetRestrictedErrorInfo and GetErrorInfo(0, ...) both hand over and clear the stored object, so calling them into ComPtrs we drop empties the slot. That becomes clearThreadErrors. It cannot be done inside throwIfFailed, because by then the call has already run and its own fresh info would be thrown away. So I am adding checkedCall(label, lambda): it clears the thread's error state, runs the lambda, and passes the HRESULT to throwIfFailed. Every site in the battery, device list, platform and RuntimeOperation code moves to it. The one direct throwIfFailed(E_OUTOFMEMORY, ...) after handler allocation stays as it is, since no runtime call is involved. The lambdas capture by reference, so out-parameters like report, full and status are filled just as before. The early returns on null IReference values are unchanged.

A test should leave stale restricted error info on the thread, then make a later call fail without setting any. The message should carry only that call's label and HRESULT. A second test should check that a failing call which does set info still has that info in its message, so the clearing never removes the current call's details.